When a data file is a sound SQLite database whose schema is not the program's, the program treats it as damaged. It then warns that the data file is damaged. That is misleading, because the file is not corrupt; it was simply not written by this program. Such files should get their own verdict. The start-up messages should say that the file is not the program's own, not that it is damaged.

Today schemaVerdict compares the schema with ProgramSchema::compare. When there is any difference, it prints that the objects differ and that the file is "treated as damaged", and it returns Verdict::Damaged. So a condition file checked against Schema::Program is reported as Damaged. So is an archive that holds some other database. The user then reads the damaged-file message even though nothing is corrupt. I'll return Verdict::Foreign for a schema mismatch instead. I'll also reword the stderr line to say the file was not written by this program and will not be used.

A mismatch still must not be used. The fallback to backup or copy should stay the same, and in the start cases the kept-file outcome stays DamagedArchive. Only the wording changes, through the ForBackup, ForCopy and None message variants for foreign files. In these tests, checkFile on PRAVIK_DATA_TEMPLATE with Schema::Program should give Foreign. Checking it without a schema should still give Sound. checkArchive on a planted archive should give Foreign. Code elsewhere that switches on Damaged probably needs a look, so that Foreign is handled wherever Damaged is.